Running a statement again in the SQL window replaces the result grid, and any edits to it that are not yet posted are lost without a word. Before a new run the user should be asked whether to post those changes, discard them, or cancel the run.

The prompter interface this file implements has Info, Error, Confirm and Ask. Confirm gives only yes or no, which is not enough. I need a question with three answers, and the write button should carry a caller-supplied label such as "&Post", so the caller can say what writing means. So the interface gets a three-valued answer and a new method, and the message-box prompter here has to implement it. I build a QMessageBox with a custom accept-role button plus the standard Discard and Cancel buttons, and make the write button the default. Then I map clickedButton to the answer. Anything that is neither write nor discard, such as Escape or closing the box, counts as Cancel, which is the safe reading. That is why QPushButton gets included.

The scripted test prompter also needs this method. It should record the text with the button label and pop queued answers, falling back to Cancel when the queue is empty. The SQL form then asks this question before Run when the model has updates. A test should check that Cancel keeps the edit and runs nothing, that Discard drops the edit and runs, and that Post writes the changes and then runs.